Two problems with the PostgreSQL connection. A data class checking a table it has already checked still makes a round trip to the server each time, where the SQLite connection can answer from what it already knows. And a large COPY save makes client memory grow to the size of the whole save.

PgConnection already remembers the shape of each table it has probed in tables_, keyed by name, but nothing outside ProbeTable can read it. The Connection interface is gaining a virtual that returns a known table's columns, or null by default, so that the table check can skip the engine. I override it here as a plain lookup in tables_ that returns the stored shape or nullptr. Unlike the SQLite map, this map holds the shape itself rather than an entry around it. A table dropped since the probe is not detected here. The read's own statement fails later, which is the contract the interface comment states. A test should pin down that a second check of the same table runs no statement, and that a table never probed still returns null.

In PutCopy, each piece is handed to the client library and the deadline is then reset. Data the socket has not yet accepted stays in the library's own output buffer, so during a long save that buffer grows toward the full payload. Flushing once at the end would not stop that growth. So after each piece I flush with the current deadline, probably through the existing Flush helper, and return false if the flush fails, before resetting the deadline for the next piece. A test should show that a large save completes and that a flush failure partway through ends PutCopy with false.